A drive's SMART read can finish just as its watchdog fires. The result is then already on its way to the main thread, but the drive is still treated as timed out. Such a read should be counted once and its result kept, not thrown away.

Today SMART_thread::run emits finishReadSMART from the worker thread, both when the drive cannot be opened and after a normal read. The main thread only gets that signal later. If the watchdog calls terminate_S_thread in that gap, it checks only the index and countedOut. It then calls closeHeader and probably counts the drive out, so the finished result is ignored or counted a second time. I can't use isFinished() to detect this, because the signal goes out before run() returns, so the thread is not yet finished in that window. Instead I'll keep an atomic flag, m_reported, in the thread and expose it through hasReported().

run() sets the flag just before each emit of finishReadSMART, in both exit paths. terminate_S_thread returns early when the flag is set, and the drive is counted out when its result arrives. The flag is a std::atomic_bool because the worker writes it while the main thread reads it. Its default ordering should also make m_readSucceeded, which is written before it, visible to the main thread. A test should fire the watchdog after the reader has emitted but before the queued signal is delivered. It should then check that the drive is counted once and that its result is used.